When the LAN's host has two or more wired Ethernet adapters, the main window never asks which one to use at startup: it counts them, labels "Using Standard Network Adapter" and carries on. The "Select Network" button also does nothing. The adapter dialog should run in both cases and its choice should be applied. The LAN test fixture must be able to script the user's answer, or fall back to the real dialog.

Today the TMainForm constructor calls CountEthernetAdapters, sets the default label, and throws the count away with (void)ethernetCount. That means "Close App" can never end the program before it starts. The form will hand startup and the button to an adapter-choice object. To test that, MainFormServices needs a hook, runAdapterDialog. Given the showCloseApp flag, it fills in the address and description and returns the modal result; when the hook is empty, TFormNetAdapter::Run is used. Adding a trailing field with a default would not break any positional brace-initialisation of MainFormServices. Still, I'm switching all construction sites, including this LanServices fixture, to designated initialisers. That lets callers leave defaulted fields unset. LanServices no longer passes the broadcast address or UpdateServerBaseUrl(), so those members probably need defaults matching the old values, and I still need to check that.

In LanServices I'm adding an adapterDialog member that is empty by default, so the LAN fixture runs the real dialog unless a test scripts it. WindowServices instead defaults to returning 2, which means closed. One edge case: a LAN test whose FakeAdapterList reports several Ethernet adapters would open a real modal dialog unless it sets adapterDialog. Tests should pin down three things. With two Ethernet adapters, the hook runs at startup with showCloseApp true. A scripted "Close App" sets TerminationRequested. The label reflects the chosen adapter.